Self-play fitting today trains every non-exact position on its game label: the hand-over value or the game's final result. Those labels are noisy, so the fitted tables learn slowly from them. I want the fit to be able to relabel those positions with the engine's own search value at a chosen level, optionally mixed with the game label by a weight. This should be driven from fit-selfplay via --relabel-level and --relabel-weight. It should work with a prior, and held-out and exact-labelled rows must stay untouched.

BuildSelfPlaySet currently replays each game and pushes one fit row per position. The row's label is the game label, less the prior's value when a prior is given. Once the row is written, the board is gone, because only the pattern classes, empties, label and train flag are kept. So nothing later can search that position again. To relabel, I need to keep the board image and side to move for every trained, non-exact position. I also need its game label, its row index into the fit, and the prior value that was subtracted. Those last two matter because the new label has to be stored in the same prior-corrected form as the rows. Held-out rows and exact labels must be skipped, so the measurement is not disturbed.

Keeping a copy of every board is costly, so it should only happen when asked, behind a defaulted flag. Existing callers then stay unchanged. The relabelling works one stage at a time, with the stage taken from the row's empties. That way the caller can fit late stages first, and the searches for earlier stages run on tables already trained on better labels. The caller side (the fit loop and the engine reload between stages) still has to be reorganised in the fit-selfplay command. The new label is weight times the search score (converted from DiscUnit to discs), plus (1 − weight) times the game label, minus the stored prior.

A test should check three things. First, the kept positions match a reference replay: same count, game labels, priors, row labels and empties. Second, relabelling one stage gives exactly that stage's rows the mixed value. Third, every other row is left alone.